The main window works out the case's display name ("Untitled" for a new case, otherwise the file's name) in two places: the window title and the save-changes prompt. The rule should live in one spot so that the title and the prompt always name the case the same way.

Right now updateTitle and maySaveChanges each repeat the same expression. If caseFile_ is empty the name is "Untitled", otherwise it is QFileInfo(caseFile_).fileName(). The title then adds "[*] - " and kCaption, and askSaveChanges gets the bare name. Nothing is broken yet. But if someone changes the rule in one place and not the other, the prompt will name the case differently from the title bar. I'll pull the expression into a const member, caseName(), and declare it in the header next to updateTitle with a short comment.

A member function fits better than a free helper because it reads caseFile_. A cached member variable would need updating every time the file changes, so computing the name on demand is simpler. Behaviour should stay exactly the same. A test should check the title and the prompt text for a new case ("Untitled") and for a saved case (file name without its directory).